Many commands in the main window are shown but do nothing because they are permanently greyed out. These include "Nyt html dokument" (Ctrl+H), "Nyt dokument..." (Ctrl+D), "Fra kliche...", "Åben dokument..." (Ctrl+O), "Indsæt slutkode" (Ctrl+K), "Vis html-kode" (Ctrl+Ins), "Vis CSS-egenskab" (Alt+Ins), the "Bestem filtyper..." menu entry, and the Asp, Global asa fil and Window script fil items under the tool bar's new-document buttons. They should work now that the code brain and the file-type list exist. The html and css lookups should only be available while a document is open, and the html check stays off for now.

Right now `lavActions` builds AnewHtml, AnewDokument, mFraKliche and FileOpen and immediately calls `setEnabled(false)` on each. Aslutkode, AfindHtml and AfindCss get the same treatment. In `lavMenuer` the "Bestem filtyper..." entry is a `disabledItem` with no action behind it. In `lavToolbar` the Window script fil, Asp and Global asa fil entries are also `disabledItem`s. The shortcuts are registered, but the user presses them and nothing happens. They were placeholders until the tag lists and file-type list had something to work on. Now the main window owns a `Tinfotag` and loads `typeliste.txt` into `filliste` at start-up, so the handlers can exist.

For each of these I replace the disable call with a connect to a member slot: `nytHtml`, `AnewDokumentExecute`, `mKlicheDokumentClick`, `FileOpenExecute`, `AslutkodeExecute`, `AfindHtmlExecute` and `AfindCssExecute`. Member slots fit better here than lambdas like the one on FileNew, because these bodies are long. Things like writing a skeleton with `skrivLinier` and opening the type, open and new forms do not belong inline. The three template menu entries need real `QAction` pointers (MpuWsf, MpuAsp, MpuAsa) rather than `disabledItem`. I keep their object names so anything that looks them up by name still finds them. "Bestem filtyper..." likewise becomes a proper `mFiltyper` action, connected to `visFiltyper` and added to the file menu.

Akontrol is left disabled, because the html check is not ready yet. I also add an `aGemFunk` action that stays disabled. It switches the program's file browser to saving, and that browser does not exist yet. A comment says so, to keep anyone from wiring it prematurely.

Enabling needs care. AfindHtml and AfindCss only make sense with an editor, so I add them to `m_documentActions` and let `opdaterActions` handle them with the other document commands. Aslutkode deliberately stays out of that list. Whether an end tag can be inserted depends on the tag at the caret, and `getKode` now sets it from `taginf->SlutkodeEnabled`. It probably still needs a check that Aslutkode starts in a sensible state before the first caret move and when automatic code is switched off. `autokodeCheckClick` now calls `opdaterActions`, which may or may not touch Aslutkode; I should look.

While here, I give AfindHtml and AfindCss icons ("code-context", "code-class"). They now sit on the document tool bars, where icons are needed. I also lengthen their tips and Aslutkode's tip to say what they act on. Twinform's tool bars change to match: html and asp bars carry Aslutkode, both lookups and Akontrol, and the css bar carries AfindCss. Twinform also connects `modificationChanged` to `opdaterActions`, which therefore has to become public in the header.

A test should check several things. With no documents open, AfindHtml and AfindCss are disabled while AnewHtml, AnewDokument, mFraKliche, FileOpen and mFiltyper are enabled. Akontrol and aGemFunk stay disabled in every state. After opening a document, the two lookups become enabled. Triggering Ctrl+H should produce a new window containing the html skeleton, and the Asp, asa and wsf entries should each produce their own template. The objects named MpuAsp, MpuAsa, MpuWsf and mFiltyper should be findable as enabled actions.